When an attempt ends, the main window shows nothing lasting about how it ended. The status that names the cause is quickly replaced by the idle statuses the core sends after a drop. The lamp then shows idle whether the user hung up or the line failed. A pending redial gives no visible countdown, and the desktop gets no notice. The window should keep the last end in view on the dial-up panel until the core clears it. The lamp should show failure only for ends the user did not ask for. Pending redials should count down, and tabs with unapplied changes should be marked.

Right now SetStatus maps the status codes it knows straight to a lamp colour through SetStatusColor, and FinishCreateSelf starts the lamp at kLampIdle. Whatever came last wins. After a dropped line the core sends 9 and then 0, so the lamp drops to idle and the cause is gone. The main window interface is getting LastEndChanged and RedialChanged, and the window has to answer both. I don't want the lamp driven from status alone any more. Instead I'll keep the lamp the status asks for in mStatusLamp and the last status that says what the line is doing in mEndStatus. The remaining-time codes kDialupLimitBusy and kDialupLimitDone must not overwrite that. The current end and redial go in optional members. One UpdateLamp call then decides the picture from all of these, and ShowEnd puts the end or redial text on the dial-up panel. I record the picture in mLampShown and expose it through LampShown() so tests can read it without digging into the label.

For the countdown a QTimer member ticking every second calls ShowEnd. It should run only while a redial is pending and the window is visible, so ticking for a hidden window wastes nothing. That is why I override hideEvent and changeEvent next to showEvent, and route them all through UpdateRedialTick. RedialTicking() lets a test check the timer state. I expect changeEvent to catch minimising, but that needs checking.

Notifying the desktop goes through a static Notifier function that defaults to the desktop notification service. Tests and previews replace it through SetNotifier, so nothing reaches the real desktop during a run. I also track mConnected, because settings the link uses get locked while it is up. Existing tests that change fields and then set a connected status must now make the change first and send the status after. A new EndShown signal tells others, such as the tray, that the end or redial on screen has changed. ShowPendingChanges answers the saved and changed messages so tabs are marked.

Tests should send an end and then the statuses that follow it. They then check that the message starts with the end's own text. A line drop, a wrong password or giving up should show failure on the lamp. Disconnect and an idle hang-up should show idle. A removed card should append what now blocks Connect. Tests should also cover the countdown running only when visible, and that notifications land in the injected notifier.